Every question editor (choice, fill-in, typing, operate) keeps its own copy of the logic for filling fields without announcing edits, toggling editability and focusing the main box. The copies drift and each new kind repeats them. That shared behaviour should live in one place, so each kind only says how its fields are shown and read.

Today TOperateEditor overrides the four public virtuals SetFields, GetFields, SetEditable and FocusMain. It keeps its own FFilling flag and an Edited slot that emits Changed unless filling. Its SetEditable sets FSubject read-only and enables or disables a hand-written list of buttons and boxes. TChoiceEditor, TFillInEditor and TTypingEditor repeat the same pattern. I am moving the flag, Edited and the editability and focus handling into TQuestionEditor, which now provides non-virtual SetFields, GetFields, SetEditable and FocusMain.

Each kind then overrides the protected ShowFields and ReadFields. In its constructor it lists FMainBox, FReadOnlyBoxes and FEditingParts. Kinds with extra needs, like typing, override EditableSet. For the operate editor, the name boxes FFirstName[g] and FSecondName[g] can be null for some groups, so only the non-null ones get listed. The existing connects to Edited keep working once Edited is inherited. A test should check two things. Filling fields must not emit Changed. SetEditable(false) must make every listed box read-only and disable every listed part.